The desktop window's smoke tests can only have WebKitWebDriver launch the browser itself. When a test kills the page's web process, the driver ends its session, and there is no way to reconnect to the still-running window to check that the page comes back. Nor can a child's standard error be collected for the test to inspect. The test helpers need to attach a driver to a browser the test started, detect a session the driver ended on its own, and send a child's stderr to a file.

Right now a `WebDriver` is built from a browser binary and its arguments. `start_session` always sends those as `webkitgtk:browserOptions` and then navigates to an address. `Child` puts stdout on a pipe and leaves stderr inherited. To test that the window reloads its page after its web process dies, the test has to start the launcher itself with a remote inspector. It then needs a driver started with `--target=` at that inspector, so that every new session attaches to the same browser. I'm adding a `RunningBrowser` constructor for this, and it picks a free loopback port the same way the existing constructor does. I'm also splitting `start_session` into `attach_session`, which only opens a session and sends empty browser options when no binary is known, followed by the navigation. After a crash the window's current page should be observed as it is, not reloaded by the driver.

A session the driver ended shows up as an "invalid session id" error on a GET of the session's url. `session_ended` checks exactly that error. It clears `session_` so that `end_session` in the destructor doesn't act on a dead id. It treats no answer or any other error as "not ended", so it won't report an end it didn't see. Optionally, `Child` opens `errors_to` for append as the child's stderr. That lets the test count lines in the launcher's error output, for example how many times a crash was reported. The defaulted parameters leave existing callers unchanged. The test should pin down that a fresh attached session sees the page back after the kill.